Several setup dialogs accept numbers they cannot really store, and this causes silent damage. Huge values such as 1e400 or twenty nines in the discount, close-time and log-retention boxes get saved as "inf" or "1e+20". The log-retention setting saved that way is later read at exit as "keep none". Out-of-range entries should be refused with a message that names the limit. Text that is not a plain number, such as "inf", "1,000" or full-width digits, should get the usual "please enter" prompt. Accepted values should be stored as plain decimal text with no exponent.

The old notes tell me what went wrong. The discount and close-time boxes once stored "inf" and 1e20. The log-retention dialog once stored "1e+20" and "inf", and the exit code read those as keep none. My guess is that these boxes are parsed with a lenient floating-point conversion. That kind of conversion takes "inf" and any exponent, and the value is then written back through default number formatting, which gives exponent text. Nothing checks the size, so any string that parses at all goes into the setup table. What the next reader makes of it is left to chance.

I want every box to hold a limit and enforce it at save time, each with its own message. The discount must stay within 99999999.99, the same amount message the other forms use. The close time may be at most 525600 minutes. Log retention allows at most 36500 days or 999999999 rows. "inf" should not count as a number at all. It should get the same prompt as other non-numbers, which for the close time is the existing m5 message. Separators such as "1,000" and full-width digits should also get the "please enter" prompt. I will not simply ban exponents, because the row for "1.5e-5" days is meant to pass and be stored as "0.000015". What matters is how the value is written back, not how it was typed, so the stored form has to be plain decimal. For the same reason "-0" is stored as "0".

I considered input validators on the line edits, but the check has to live where the value is saved. A companion test for the options dialog puts "1e20" into a hidden lock-time box directly, as if loaded that way. A validator on typing would never see that case. The same rules appear in the bill, loss and options forms: 99999 per line, 99999 guests, 32767 minutes, counts loaded as 16-bit numbers. So one shared rule set is probably better than a separate fix in each place, though I still need to check how those forms parse today.

The edges need to be exact. 36501 days is one past the limit and must be refused, while 999999999 rows is exactly the maximum and must be saved as "999999999" with no exponent. Both 1e400 and twenty nines must get the range message, not the not-a-number prompt. They overflow or lose precision, but they are still numbers. "inf" is different and gets the not-a-number prompt.

For the tests, I add data rows for the user dialog and the retention dialog. In the retention test's success branch I add a comparison of LogSaveNumber against the expected stored text, next to the existing LogType check, so the plain decimal form is pinned down. For refused input the test already checks the message. There it also already confirms that LogSaveNumber keeps its old value.